Recording a zone's step in ZoneResultStore is slower than it needs to be. For every zone at every step, it walks all reporting intervals and checks each one to see whether its handle is open, even though the set of open intervals only changes when the store is opened or closed. This per-zone overhead should go, and the recorded results must stay the same.

Right now RecordZone loops k from 1 to kIntervalCount. For each k it fetches cells_[k], skips the interval if the vector is empty, and otherwise calls AddStep on the entry at record − 1. Open already looks up each open handle's records once, so the emptiness test is the only way the loop learns which intervals are live. The answer is identical on every call between Open and Close, and RecordZone runs for every zone on every step. I'll compute that set once in Open, keep it as an ordered vector of interval numbers, and have RecordZone loop over only those.

In Open I push k right after its cells are filled, so the list stays ascending, same as the old loop. Close clears it together with cells_, so a later reopen starts clean. When no handle is open the list is empty and nothing is added, which matches the old behaviour. The header needs the new member. A test should open a mixed set of intervals, record several zones, and check that each open interval gets identical totals and closed ones get none, including after a Close and a reopen.